Location and distance helpers currently live in their own utility class, separate from the general-purpose CommUtils. Every caller has to know about and include both. That covers the store models, the distance formatting and the tests. The request is to fold the location forwarders into CommUtils so there is one utility entry point. Behaviour must not change: distances, formatted "KM" strings, the current position and the place name, including the zero/null results while no location engine runs. The store distance tests should keep passing against the single entry point.

At present the store tests call CommLocation::distanceFrom, distanceStrFrom, locationEngine and currentLocation, and each includes util/CommLocation.h alongside util/CommUtils.h. CompanyModel::initWithDictory and StoreDistance::distanceText also reach into CommLocation, the second one for fixedText. All of these already include CommUtils, so the second header exists only for a handful of forwarders.

I'm putting those static forwarders on CommUtils. Four of them ask LocationService::current() and fall back when there is no service. The fallbacks are a null engine, 0 metres, (0, 0) and an empty name. That keeps the "failed fix gives no distance" path intact. distanceStrFrom divides by 1000, formats through fixedText with one decimal and appends "KM". fixedText uses std::to_chars in fixed format and clamps decimals between 0 and 20, so the output doesn't depend on the locale and the rounding matches C's "%.Nf". I need <charconv> and LocationService.h in CommUtils.cpp, and declarations with comments in the header. Keeping a thin CommLocation wrapper around would leave two names for the same thing, so I'm moving every caller over instead. I still need to check whether anything else includes CommLocation before deleting it.

In the tests I only swap the class name and drop the include. They should still establish four things. A lost device gives 0.0 both from CompanyModel and from distanceFrom. Geodesic distances stay within tolerance, with longitude first. A point 1234 m away formats as "1.2KM". locationEngine and currentLocation report the fixture's engine and coordinates. The engine tests should likewise still get the city name through currentLocationName.